The fixed spring, a spring whose far end stands against a wall, always has the same length, unlike the mass on a track and the rack, which pupils can lengthen with a grip. Give the fixed spring a grip on its left edge that can be dragged to make the spring longer but never shorter than a new one. The wall end must stay put. The spring's rest length and its travel limits must follow the new width, and the coil should be drawn with more turns rather than stretched. The length must survive restart, saving, opening and Undo, including for older files.

Today CSpringFixed is a fixed-width part. End A sits 72 pixels into it and end B 4 pixels inside the right edge, where the wall is drawn. The rest length is 8 mm, the outward travel 12.5 mm and the inward travel 6 mm. CSpring::DrawCoil always draws kCoilSegments, seven zig-zags, between end A and end B. CSpring::Draw draws no resize handles at all. The mass and the rack already carry CResize grips, so the fixed spring is the odd one out.

I am putting one horizontal grip on the left edge, anchored at CSpringFixed::kGripX and kGripY. Dragging it goes through AttachMechanism with a pixel offset: a drag e pixels to the left widens the part by e, and the right edge and the wall do not move. At 4000 pixels a metre, I split the growth evenly between the rod and the coil, so end A moves right by e/2 and the rest length grows by e/8000 m. The outward stop moves out by the same e/8000 m. The inward stop grows by 3e/32000 m, keeping its share of the coil. End B stays at width minus 4, equal to the rest length, so the force law holds unchanged: moving end A 5 mm in against 40 N/m still pushes back 0.2 N. I am not stretching the existing geometry proportionally, because then the rod would turn into coil in odd ways and the stops would drift from the picture. Half and half keeps the drawing and the physics in step.

The floor is the new width of 108. A drag inward past that is clamped, so pushing 200 pixels in from 188 stops at 108 and returns 0. A restart through ResetSimulation must derive the model from the width rather than reset to 8 mm, or the pupil's length would vanish.

For drawing, I want a longer spring of the same wire, not a stretched one. The segment count is therefore taken from the rest length in pixels, at seven per 32 rounded and never fewer than seven. Because it depends on the rest length and not on the current positions, the turns close up and open out as the spring moves. CSpring::Draw also has to draw the grip handles.

Records need care. The current version stores the numbers and the grip. A version 3 record drops the numbers, so I am adding a protected virtual hook, RestoreOldLayout, which CSpring::Serialize calls before ResetSimulation. There the fixed spring rebuilds its grip on the left edge and lets the restart take the rest length from the width. A record cut short anywhere must still raise a clean CException. In the window grip test, the fixed spring has only one terminal, so the right-pin lookup there must tolerate a missing terminal 1.

The tests check three drag sizes: 0, 80 and 24 pixels, the last being three grid steps. For each they pin the width, the rest length and end B, that end A stays at zero, the stop limits, the effective limits at rest, and the end pixels. They also check that the terminal pin tracks the left edge and that all of this survives ResetSimulation. Further tests cover the clamp at 108, the force on a lengthened spring, and the round trips at the current version and at version 3, including the grip's anchor and kHorizontal mode and the truncation sweep. A drawing test at 80 pixels counts ink runs above and below the axis. A coil of 72 pixels from end A at 112 to the wall at 184 gives 16 segments, so 8 peaks above and 7 below, with the rod as one run on the axis.